When tagging a freshly written output file fails partway and leaves it half rewritten, the file is still completed under its final name, so it passes for a whole file. The writer should instead be able to refuse the file, drop it, and report why.

Today FfmpegAudioOutput::finish flushes any pending frames and resets output_ and io_. It then calls beforeNaming with the working path and always goes on to file_.complete(error). The hook returns void, so it has no way to stop the naming. The tag step in ConversionEngine::TranscodeFile only records tagFailure, and the conversion keeps the file. That is fine when the tag was simply not applied. It is wrong when applyTagToOwnFile has partly rewritten the file. I am changing the hook to BeforeNaming, which takes the working path and an error string and returns bool. finish returns false without completing when the hook refuses, and the hook's reason reaches the caller through error. I prefer this to having the tag step delete the file itself, because the writer already owns the working file and how it is dropped.

The other writer's finishing path, AudioWriterAdapter::close, and transcodeFile all need the same type. The engine's lambda refuses only when applyTagToOwnFile reports damage. A plain tag failure still returns true and keeps the old outcome. A test should check that a refused hook leaves nothing under the target name and that the reported message carries the refusal.